The AVX-512 warp path still does per-column work that the row set-up has already done. For rows where the set-up finds a run of pixels whose source points all lie inside the source, and where w equals the row's aw at every pixel, the fast path still loads and adds the column w, divides by it and range-tests every lane. I want that redundant work skipped for such rows, with output identical to today's. I also want the test that routes an out-of-range load to the portable path to stay correct when source indices are large.

Right now `locate` handles every step the same way. It loads col_w, adds aw and divides sx and sy by the result unless all eight lanes equal exactly 1. It then builds `keep` from four ordered comparisons against zero, max_x and max_y. That per-column work is correct, but for many rows it tells us nothing new. `sampled_run` already computes the run [first, end) in which both coordinates stay inside the source, using monotonic_run. When it succeeds, the terms are finite and aw is non-zero. The new `all_sampled` flag on RowTerms carries that fact to the routine. Its documented contract is that every pixel the routine gets for that row samples the source, and w is aw at each one. The routine only needs to trust it.

I could make the per-step work cheaper at runtime, but a template parameter is simpler. I will make kAllSampled a compile-time argument of `locate` and pick the instantiation once per chunk in `warp_span_avx512`, based on `r.all_sampled`. That keeps the hot loop free of an extra per-step branch. The false instantiation stays exactly as it is now: same w computation, same skip for all-ones w, same NaN-rejecting ordered comparisons. In the true instantiation, sx and sy are divided by the broadcast aw, and `keep` is just the tail-lane mask `lanes`. The divide-by-one shortcut moves to a single scalar test, `r.aw == 1.0`, hoisted out of the loop, because x / 1.0 returns x exactly. Rounding cannot change in either instantiation. Dividing by aw instead of by col_w + aw gives the same quotient only because w is aw at each pixel, which is what the flag promises. So output can differ only if the set-up sets the flag wrongly.

Edge cases follow. Tail steps still mask with `lanes`, so a short final step keeps only its real columns. Since `sampled_run` rejects non-finite terms and a zero aw, no NaN can get through the dropped comparisons when the flag is set. If `sampled_run` returns false, or runs are off, the flag stays false and the full path runs.

Separately, `step.portable` compares `low` against `last_load` with a signed 32-bit compare. An index at or above 2^31 reads as negative, so it is never flagged, and the vector path could load past the end. An unsigned compare flags it correctly. I still need to check how `last_load` behaves when job.length is smaller than S::kLoadElements. That subtraction then wraps before the cast, and under an unsigned compare nothing would be flagged, so I must confirm that such lengths never reach this path.

Beyond this file, RowTerms gains `all_sampled`. Every initializer must set it, and the portable routine and any other consumers must either use it or ignore it safely. The row set-up in `warp_rgb_impl` now stores the result of `sampled_run` in it. I am also assuming, probably through `rows_have_runs`, that the set-up sets the flag only for matrices whose w does not vary across columns. Otherwise the claim that w equals aw would not hold, so I will confirm that.

Tests should check that the AVX-512 output matches the scalar sample_pixel output bit for bit for affine matrices (aw equal to 1), for scaled matrices where aw is not 1, and for rows where the run ends partway through a chunk or a step. They should cover rows that fall back to the full path because their terms are non-finite. They should also cover sources large enough that load indices exceed the signed 32-bit range near the end of the buffer, to confirm those steps go to the portable path.